When a scene's object points at a picture the saver cannot display, the whole scene is refused. That happens when a GIF or IMG object's file is not a picture at all, or when it is a BMP larger than an object may be. One unusable decoration should not stop the scene from building or the saver from running. The wanted behaviour is that the scene still loads and the saver runs on without that object. The build should report a warning that names the scene file, the section, the key and the picture's path, and says the saver cannot show it, followed by the reason.

Right now the scene loader treats any failure to decode an object's picture as a hard error. A GIF object whose Filename is a sound file, or an IMG object whose BMP is 5000 x 5000, throws with a message of the form "[Obj0] Filename: <path>: <reason>". It is the same path that rejects a background that is too large. That is right for the background, because a scene without one is meaningless. For an object it is too harsh: the object is optional decoration, and the saver can still show everything else.

So the object-picture failure needs to become non-fatal. I'll catch the decode error where the object's picture is loaded, drop that object, and record a warning in BuiltScene's warnings. The message should have the same shape as an error: the scene file path, a space, then "[Obj0] Filename: <path>: the saver cannot show it: " and the original reason. I'm keeping the error prefix format so the tool can print warnings the same way it prints errors. Structural mistakes stay errors, such as a bad ObjType or an IMG object with no Filename. Those are authoring errors in the INI, not pictures the saver can't render. The oversized background also stays fatal.

The tool's build command probably needs to print these warnings and still succeed. I'll need to check how it currently surfaces BuiltScene warnings, and whether the saver's runtime loader takes the same path, so it skips the object instead of aborting.

In the test, the two object-picture cases move out of the error table into a separate warned table. Each one is written in turn to the same w.ini and loaded with LoadScene. The test asserts exactly one warning, and checks that the warning begins with the scene path followed by the expected message. For the sound file the reason after "cannot show it: " varies by decoder, so I only pin the prefix. For the large BMP I pin "BMP picture is too large (5000 x 5000". The huge background stays in the error table with its comment narrowed to backgrounds only.